Trashing from a content search handles single files only. Now that a search can report whole twin folders, trashing one must first confirm that nothing inside has changed, nothing new was added, and another copy of the folder is still whole. Otherwise a user could lose the only good copy.

Today TwinTrash::CheckBeforeTrash treats every group member as a file. It checks that the path is still the same file, or another link of the same inode, or, for an unverified file, a twin whose bytes still match. For a folder entry from AddFolderGroup, that file check means nothing. The folder's stored size is the sum of its bytes, not a file size, and its identity is a directory. So I declare a private CheckFolderBeforeTrash next to CheckBeforeTrash and route to it when index.FileIsFolder(file) is true. I do that right after the reference check, so reference folders are still refused. I also route to it from the Content::Folder case.

The folder check has three conditions. Every file the search saw inside must be unchanged. No extra entries may be inside; counting non-folder entries below it with lstat and comparing the count probably covers this. Another copy of the folder must still be whole, so that trashing this one cannot remove the last good copy. The header comment changes to say this too.

In TrashFiles, the mover needs the folder bit in FileIdentity. After a successful folder move, the code should forget the folder path and everything beneath it rather than a single file.

Tests should pin down four cases: an added file refuses the trash, a changed file inside refuses it, a damaged second copy refuses it, and an intact pair trashes one copy and drops its rows.